The simulated Modbus line cannot act like a half-duplex adapter that hears its own transmission. A client talking to real hardware often sees its request bytes come back before the answer, and it has to leave a quiet gap after each answer before it sends again. Today the simulator cannot reproduce that echo, and it does not report how quiet the client stayed after an answer. Without both, clients cannot be tested against either behaviour. The echo should be opt-in.

Right now handleInput reads whatever arrives on lineFd_, adds the count to stats_.bytesIn, and hands the bytes to framer_. Nothing goes back until sendDue writes an answer. When sendDue finishes an answer it only bumps stats_.answers for that address. So the server cannot tell when the client spoke next. I'll have sendDue record the id of the finished answer in lastAnswerId_ and the time its last byte was written in lastAnswerEnd_. On the first read after that, under the mutex, I compute now minus lastAnswerEnd_. I store that on the answer if findAnswer still has it, keep the minimum in stats_.shortestQuietAfter, and count it in quietAfterCount. Then I clear lastAnswerId_ so each answer is measured only once. The trace line is built after the lock is released, because addTrace probably takes its own lock. shortestQuietAfter has to start at a large value, and the new fields need declaring. Both of those still need a look.

The echo, when config_.echo is set, goes back straight away, before framing. It uses send with MSG_NOSIGNAL over TCP and plain write on the pty. I deliberately ignore the result: if the line is too full to take it, only the echo is lost, and I don't want to retry or block the read loop. The option parser gets an --echo flag. Tests should check that the echoed bytes come back before the answer, and that the quiet time is measured once per answer.